Typing in a text entry holding a very long text, such as a pasted document of a hundred thousand characters, costs in proportion to the whole text. Each keystroke rescans the text from its start to turn UTF-16 locations into byte offsets and to measure its length. The caret layout also hands the measurer everything. A key in a long text should cost about what it costs in a short one, and what the view shows should stay the same as one layout of the whole text would show. This matters for anyone editing large pasted content in a text view.

Today TextView converts between UTF-16 locations and bytes with the utf helpers on every edit and every set. setText calls utf16Length on the whole text. replace calls utf16Substring twice, once from the start to the location and once for the replaced span, which walks the text from byte zero each time. It then computes the caret from range.location plus the UTF-16 length of the replacement. caretLayout hands back the whole text as the shown string, with no notion of which part is actually laid out. So both the offset work and the measuring grow with the text's length.

The shared TextEntry base is gaining cached offsets and helpers: byteOfLocation, locationOfByte, textLength, editText and textWasSet. TextView should use them instead of calling utf directly. In setText I call textWasSet before asking for textLength, so the cache is dropped before it is read. In replace I map both ends of the range to bytes through the cache and let editText perform the splice so the cache learns of it. I place the caret by mapping start plus the replacement's byte size back to a location, not by adding UTF-16 lengths. caretLayout now fills the new laidTo field with text_.size(). Here it probably relies on the default laidFrom of zero, which makes the slice the whole text. The paragraph layout object already lays out incrementally through layOutThroughByte and edited, so TextView has no narrower slice to offer yet.

Edge cases include empty text, a range at the very end, and multi-byte and surrogate-pair characters on either side of the edit. A test should type into a very long text and count the bytes handed to the measurer through a wrapping measurer. The count should stay bounded rather than grow with length, and the caret rects should agree with a whole-text layout.